Tests that touch process-wide engine state (enemy table, settings, camera, core globals, mass scale, refusals) each clear or restore it by hand, and inconsistently. A single test can leave state behind, for example if it fails before its own cleanup runs. Each test should start fresh and leave nothing behind, reliably.

Right now this enemy-lookup test calls EnemyDataTable.clear() at its start and again partway through, after the known-record checks. The other suites do the same kind of hand work. Some use SetUp/TearDown pairs calling ClearFileRefusals or ResetEngineSettings. Some call DestroyCoreGlobals inline, and one saves and restores MassScale. If an EXPECT-heavy test bails out early through an ASSERT, the trailing clear never runs, and every new global needs edits in many files.

I'm replacing these with a ProcessState object held for the test's lifetime, either as a local or as a fixture member. Its construction and destruction take care of resetting the globals. Declaring it first in the fixture means it outlives later members like the listener, so teardown order stays right. Here that means the local `state` replaces both clears, and the window check stays as is. It is still worth a look that ProcessState really clears EnemyDataTable. The coverage test pins down the intended behaviour: counts exist while the owner lives and are empty after it ends.